The black-box test file for ferrit, along with several other test and header files, has drifted out of the project's clang-format style. There are over-long lines, hand-aligned comments and initializer lists, string concatenations wrapped by hand, and a stray blank line between the gtest include and the system includes. Anyone who runs the formatter over these files now picks up unrelated whitespace churn in their own change, which makes reviews noisy. The files should be brought into the formatter's output with no change in behaviour, so that later edits show only real changes.

In its current state much of the file is laid out by hand rather than by the formatter. A few lines run past the column limit. The `strcasecmp` return in `Board` sits on one line with its `if`. The `EXPECT_NE` with a streamed `<< article` is split where it would fit on one line. Multi-line string literals hang off `m.text =` at a custom indent. Some initializer lists, such as `kParentLines`, the `cases[]` rows in the date test, and the `b.groups` vectors, are packed or aligned in ways clang-format would not produce. The same is true of the header with its trailing-comment column and of the other test files.

This is the cause of the churn. Anyone who saves one of these files with format-on-save, or runs clang-format before committing, rewrites dozens of unrelated hunks. I want one pass that makes every file a fixed point of the formatter, so that later functional changes stay small. The alternative is to leave these files alone and ask people to format only the lines they touch. That works poorly here, because many of the offending spots are long expressions and lists where touching one element reflows the whole statement.

I will therefore take whatever the formatter emits, even where it reads worse. Examples are the date-test case rows broken into one field per line and `"\x01" "AREA:CLANG"` split across lines in the other test file. I will not hand-tune these back, because any hand tuning would simply be undone by the next formatter run. The header's comment column moves out to line up with the longest declaration, `max_length`, and that realigns every neighbour. This touches the whole block, but it is the stable result.

The main edge case is adjacent string literal concatenation. When the formatter breaks `"\x01" "A\r\x01" "B..."` across lines, the literals still join into the same bytes. That matters here because `"\x01" "A"` is split on purpose: otherwise `\x01A` would be read as one longer hex escape. Moving a piece to a new line keeps the pieces separate, so the escape boundary is unchanged. I also need to check that no literal is merged or re-split in a way that changes its content. The `std::string("...", 13)` length argument must still cover the same embedded NUL text. The blank line removed after `<gtest/gtest.h>` changes how includes are grouped. Since `<strings.h>` has no ordering dependency on gtest, that is harmless, but it is worth noting in case the include-sorting settings treat groups differently.

Nothing outside these files needs to change. No build flags, test names or expectations move. I should still look at whether the repository's clang-format configuration is what produced this layout, so the result matches what contributors will see locally. If a format check exists in CI it should pass afterwards. If none exists, that is worth adding separately.

For verification, the test targets should build and produce the same results as before, since only whitespace and line breaks move. Running clang-format again on each touched file should produce no further edits. A whitespace-insensitive comparison of the token streams before and after would confirm that no literal or expression changed.